When a model given in the sample model's place cannot be read, the scene always prints a one-line report and quietly shows the sample model instead. That suits the interactive viewer, but a caller like the benchmark tool needs to treat an unreadable model as a failure: stop with status 1, draw no frame, and do its own reporting. It needs the reason for the failure to do that. Separately, paths and error texts are printed to standard error raw, so odd bytes in a file name can garble the terminal. Those messages should show such names escaped.

Right now, when `modelPath` is set and the load fails, `GSSampleScene::LoadModel` prints "the model … could not be read: …; showing the sample model" and then falls through to `vyxLoadMeshFromObj` on the bundled sample. The caller gets nothing back. The scene just looks as if it loaded, so the bench cannot tell that it should exit. The failure reason `why` only lives in a local variable. Moving the decision out means the scene has to keep that reason. It also needs a way to tell the scene not to substitute the sample.

I am adding a caller-set `sampleModelInstead`, true by default in the constructor so the viewer keeps its behaviour. I am also adding a derived `modelProblem` that holds `why`. `LoadModel` clears `modelProblem` at the start so a reload doesn't keep a stale reason. On failure it records the reason, and if substitution is off it returns before printing or loading the sample. The caller then does the reporting, and the model stays empty. I chose a separate flag over judging from an empty mesh because a model that reads fine but is small or empty must not be confused with a read failure. The header comment for `modelPath` needs updating to describe both members.

For the output, every message here that prints a path or a reason goes through `vyxEscapeText`. That covers the cube face that cannot be opened, the font that cannot be opened, and both the model path and `why` in the fallback line. The same treatment is going into the bench, the import helper runner, and the face reader.

Tests should pin down several things. With the default, an unreadable model still shows the sample and sets `modelProblem`. With `sampleModelInstead` false, nothing is printed, the sample is not loaded, and the reason is kept. A later successful load leaves `modelProblem` empty. And a path holding control bytes comes out escaped.